When track JSON fails to parse but stays within the size and depth limits, jsonToSorvel does not stop. It carries on converting from an empty parse result. Every parse failure should yield an empty result. Only text that exceeds the limits should still log its "not converted" line, so malformed input does not flood the log.

Right now the early return in jsonToSorvel requires two failures: parseBoundedJson must fail and checkJsonBounds must also fail. Text that is simply malformed but within trackJsonLimits passes the bounds check, so the condition is false. Execution then falls through with root still holding whatever the failed parse left, and reaches root.getDynamicObject(). Whatever happens downstream then decides the result, which is probably empty by luck rather than by intent. The two concerns got fused into one condition: whether to bail out, and whether the failure is worth a log line.

I'll split them. Any parse failure returns {}, and inside that branch the bounds check decides only whether to write the "[Interchange] Track JSON not converted" message with parsed.getErrorMessage(). Empty input still returns early, before any of this.

A test should cover malformed but in-bounds JSON returning an empty string without a log line. It should also cover over-limit JSON returning empty and logging.